The main window class still builds and runs the maker-only Test page inline. Its widgets, the min/max statistics for the two ADC channels, the gain, divider and range force selectors, the board address, and the FRAM-erase and temperature-min/max buttons are all members of the form. They are mixed into request building and answer decoding, so the class is hard to follow. The Test page should become a separate part of the window, as the system and ADC boxes already are, and behave exactly as it does now: same captions, same request fields, same defaults.

Today TForm_Main owns everything on the Test page. CreateTestPage builds the radio groups RadioGroup_GainForce, RadioGroup_GainForceCH, RadioGroup_DividerForce and RadioGroup_MereshatarForce, the min/max/delta labels and bar graphs for two channels, a column of diagnostic labels, and two speed buttons. The form also keeps the state behind them: FADCAvg0/1, FMin0/FMax0/FPrevAvg0 and the same for channel 1, and FBoardAddress. SendInstrumentRequest reaches into these controls to fill GainForce, DividerForce and RangeForce, and it writes DirectControl into Label_CalibrationStep. DecodeInstrumentAnswer feeds the averages into UpdateChannelStatistics and writes data sources, gains, uADSamples and the second PWM bar. The two speed buttons also sit in the kCommandButtons table.

None of this is used by the rest of the form. It is one self-contained page that only makers see. The form already has a way to hold self-contained pieces: SystemBox and ADCBox are TWindowPart objects, and the form keeps its parts in FParts. So I want a page object that the form owns through a std::unique_ptr, with the class forward-declared in the header next to TSystemBox and TADCBox. It will hold its own controls, state and handlers. I could keep a plain CreateTestPage and just move the code to another file, but the form would still hold every pointer and field. Following the part pattern keeps the header small and makes the page testable through form->Test.

Request building needs care. The part has to fill GainForce, DividerForce and RangeForce itself. Label_CalibrationStep has to show the final DirectControl, and so do any other request-derived captions. So I will run every part's PutRequestFields first and only then every part's ShowRequest. That way no part displays a request that a later part still changes. DirectControl is set before the parts run, so the caption should still read "0" on the first request. On the answer side, the decoding that moves out (averages and statistics, RAM sources, gains, board address, uADSamples, PWM2, input/output value copies) probably needs to go through a matching per-part decode hook. I still need to check what TWindowPart offers there. The acknowledge handling and status flags stay on the form. ApplyBoardAndTypes depends on FBoardAddress, so it probably moves with the page, but I need to check its other callers first.

The FRAM-erase and temperature-min/max buttons leave kCommandButtons, so the part has to wire cbEraseFRAM and cbClearTemperatureMinMax itself. If it does not, those commands silently stop. MakerTabs returns four tabs, and one of them is the Test tab. It must now come from Test->TabSheet_Test, and that tab must still be inserted into PageControl1 at the same position. The language switch must keep leaving "Test Page" untouched.

Holding a unique_ptr to an incomplete type means the form's destructor must be defined where TTestPage is complete. I also need to make sure the part is built before anything reads it, including the creation handler. That handler resets defaults, and the tests expect it to set FBoardAddress to 255 whatever value it held before. It has to reach into the part now. If the part owns Qt children of the page control, I need to be sure that parent ownership and the unique_ptr do not both delete the same widget.

The tests should keep pinning the visible behaviour through the new path. The first request shows "0" in Test->Label_CalibrationStep. Answer fields land in Test->Label_BemenoErtek2, Label_OutputValue2, Label_RAM1AdatForras, Label_NYAKCime and Label_ErositesCH0/1, and the "Uncalibrated!" case still works. Label_NYAKCime starts at "0", the Test tab caption survives a language switch, and the creation defaults reset Test->FBoardAddress to 255. I would also add a check that the force selectors still shape the request bytes and that the two moved command buttons still send their commands.